The exact HTML page head of a printout, with its 7-point style block, the 22-point heading font tag and the grid table tag, is written out verbatim in several test files. Some spell it as a local literal and some as file-private constants. If the generated head ever changes, every copy has to be edited by hand and they can drift apart. The tests should share a single definition.

Right now this test builds its expected preview HTML for the "Norvik - Tipologie anagrafica" grid as one long QStringLiteral. That literal spells out the whole style block, the heading font tag and the table tag. Other test sources repeat the same text, either as a local `head` or as anonymous-namespace `kHead7`, `kHeading` and `kGridTable`. Because the head must match the output down to the last blank, any copy that differs by one space gives a confusing failure. I want one definition: `kPageHead7`, `kHeadingFont` and `kGridTable`, defined next to `TestProgram::exec` and declared extern in the shared test header. Each test then composes its expected string from them.

For this test the expected value is the shared head, plus the heading font, plus the title text and `</p>`, plus the grid table, plus the unchanged row markup and the closing tags. The concatenation has to reproduce the old literal character for character, including the trailing space before `</STYLE>`. The test keeps checking both the escaped `Socio &lt;vip&gt;` cell and `previewCount`. I also need to drop the file-local copies elsewhere, so the names don't clash with the new shared ones, and update the 12-point variant to derive from `kPageHead7`.